The check for whether a channel is in pizzicato note-trigger mode is written out again and again across the MIDI view code. Two files each keep a private helper with different names, and other places test the trigger mode inline, some with a null check and some without. Please give the editor a single shared way to ask "is this channel pizzicato?", null-tolerant, and use it everywhere. Future changes to what counts as pizzicato should then only need one edit.

Right now this file defines a local IsPizzicatoChannel in its anonymous namespace. It returns true when the channel is non-null and getActualNoteTriggerMode() equals ENoteTriggerMode::Pizzicato. hitTestNote uses it to compute channelPizzicato, and dragNote uses it to skip the LeftAlt length-drag path. The paste code has an identical helper called IsPizzicato. UIMidiView::buildGrid and collectRenderNotes compare the trigger mode inline, as do isClassicPizzicatoMode and factsOf in UIStylizedMidiView. QvkEditorUtil already holds IsPizzicatoNote, which CoveredLength in this file calls. That makes it the natural home for a channel-level IsPizzicatoChannel, so I'm putting the predicate there rather than in a new header or as a Channel member.

In this file the change is just deleting the local helper and qualifying its two call sites. The behaviour has to stay exactly the same, including returning false for nullptr. The null case matters for the inline buildGrid test, which dereferenced channel with no null check. After the change a null channel there simply isn't pizzicato. I'll probably need to confirm that no caller relied on the old crash-or-true path. UIStylizedMidiView now includes QvkEditorUtil.h instead of ENoteTriggerMode.h, so I should check it has no other use of the enum. A unit test should pin down the shared predicate: null gives false, a non-pizzicato trigger mode gives false, and a channel whose actual mode is Pizzicato gives true.